The grip limiter test only checks braking: when a step record is replayed, the brake pedal must be trimmed afresh on each of the record's two steps, matching the same pedal set on every step. Throttle needs the same guarantee. Under power the car pitches back onto the driven rear tires. If a record's throttle trim carries from its first step into its second, the throttle lags what those tires can carry by up to a record. The lap then depends on the step size. The test should cover full throttle alongside full brake and fail if either lags.

Right now `ARecordsPedalIsTrimmedAfreshOnEachOfItsSteps` sets up one scenario. It starts on a 5000 ft circle, runs 300 closed steps with throttle and brake at zero, and saves the step. It then applies full brake for 20 records of two steps each, calling `PhysicsStep(k == 1)` so the second step of each pair brings the attitude up to date. It records the trimmed brake after each pair. Next it restores the saved step and replays the same full brake through `RunRecord`. It expects each record's brake to match the stepped value within 1e-4 and the final `m_BodyVel.x` to match within 1e-3. Two guard assertions make sure the test means something: the last trimmed brake must be below 1.0, so a real trim happens, and it must exceed 1.02 times the first, so the front tires really gain load as the car pitches.

The comment names the failure mode: the first step's trim carried into the second step, where it could only fall. Throttle has the same shape. Under power the load moves onto the driven rears, so what they can carry grows from step to step. A throttle trim held over from the first step would trail that growth, just as the brake did. The comment should cover both cases: the tires that limit the car are the fronts under braking and the driven rears under power. I'll reword it around "the control" and rename the test to match.

Rather than copy the whole test, I'll make it table-driven. A small `Case` struct holds a label, the circle radius, the number of closed steps, and the throttle and brake to apply. The brake case keeps its existing values: 5000 ft, 300 steps, brake 1. The throttle case uses a 600 ft circle, 100 steps and throttle 1. On the tighter circle the tires are already using lateral grip, so full throttle should need a real trim. The 1.0 and 1.02 guards will catch it if that assumption fails. A `trimmed` lambda reads `Control.Brake` when the case brakes and `Control.Throttle` otherwise, so the stepped run and the record run compare the same quantity. The loop rebuilds the document with `StartOnCircle` for each case, so the two cases do not share state.

The edge cases sit in the guards and the messages. If a radius or warm-up turns out not to need a trim, or if the car does not pitch enough, the assertions say so rather than passing vacuously. Every assertion message now starts with `c.what`, so a failure says which control broke. The per-record brake and throttle written into `m_StepLog` come from the case as well. Otherwise the replay could quietly drive a different input from the stepped run.

Outside this file, the limiter itself probably needs the same fresh per-step trim for throttle that brake already has. That needs a look wherever records apply their controls and where the trimmed value is written back. If throttle still carries its trim, the new case should fail on the per-record match and on the final speed.

The test should pin down three things for both controls. The stepped and replayed trims agree record by record. The final forward speed agrees. The trim is real and grows as the car pitches. Together these show that a record behaves like the same controls set on every step.